On a scaled display, message box icons (stop, question, exclamation, information) come out soft. The 32 × 32 icon is drawn once at its base size and then enlarged, so the circle and triangle outlines and the marks on them blur over two device pixels where every other part of the box is crisp. The icon should instead be drawn directly at the painter's scale, with edges as sharp as at scale 1. At scale 1 it must look exactly as it does today. When averaged back down, the larger drawing should still match the 1x icon.

Right now `draw_message_box_icon` always builds a `kBoxIconSize` × `kBoxIconSize` bitmap. `shape` fills it by supersampling each pixel `kSamples` × `kSamples` times and testing each sample with `inside(x, y)` in pixel coordinates. The predicates `in_circle`, `segment_distance` and `in_triangle` are all written for a 32-unit drawing. `mark` paints the glyph through a plain `Painter(icon)`. The finished bitmap goes out through `p.draw_image(image, r.origin())`. When the box painter has a scale above 1, that call probably stretches the 32 × 32 image up, and that stretching is where the blur comes from. The information needed for a sharper image was never produced in the first place.

My fix is to make the bitmap `kBoxIconSize * s` on a side, with `s` taken from `p.scale()`, and to have `shape` take the scale too. Inside `shape`, each device sample point gets multiplied by `1/scale` before the predicate runs. That way the lambdas keep their 32-unit geometry untouched: the radius 15 circle, the strokes from 10 to 22, the 1.2 inset. The other option the code invites is to multiply every constant inside every lambda by `s`. I don't like it because it scatters the scale across each icon and makes it easy to miss one. Keeping the conversion in one place is cleaner.

`kSamples` stays per device pixel. A scale-2 edge therefore gets the same antialiasing as a 1x edge, only over pixels half the size, so it is one device pixel wide instead of two. At scale 1, `unit` is exactly 1.0, and multiplying by it leaves the sample coordinates as they were. The 1x icon should come out byte-for-byte the same.

For the marks, `mark` gets the scale and builds `Painter(icon, scale)`. It keeps asking for the same logical font size (22 or 20) and the same `dy`, and the painter renders the glyph at device resolution. Glyphs are hinted at the size they are actually rendered at, so a 44-pixel "?" won't be an exact double of the 22-pixel one. It can shift by a fraction of a logical pixel, and the test has to allow for that. Because the bitmap is now at device resolution, it must not be scaled a second time. So the final draw switches to `draw_device_image`. I still need to check that this call treats `r.origin()` as a logical point and maps it by the painter's scale, so the icon lands in the same spot as before.

`draw_message_box_icon` keeps its signature. `shape` and `mark` sit in an anonymous namespace, and every call to them is in this function, so all call sites change together. I should also confirm that the test can reach `ui::draw_message_box_icon` and `ui::kBoxIconSize` through the painting header.

The test should draw every icon kind twice: once with a plain painter on a 32 × 32 black bitmap, and once with a scale-2 painter on a 64 × 64 bitmap. It should then check two things. First, averaging each 2 × 2 block of the large image gives back the 1x icon, within a small mean per-channel error, with the tolerance sized for the glyph hinting. Second, the large image differs clearly, along the edges, from `resample(one, two.size())`. That proves it is a fresh drawing and not the old enlargement under another name.